The trainer's timers and the simulated plant always run at full speed, and nothing stops them. A student or teacher can't freeze the process to look at the screens. They can't move it forward a second at a time, and they can't let a slow process run faster. The main window should have controls to pause and resume the run, to take a single step, and to pick a speed. These controls should also have keys that work from any window, and the run's state should be clearly visible. A real board library or USB board must always run in real time.

Today the windowed trainer ties its work straight to the QTimers. Timer1's timeout calls schakelblok, which runs tessaro::schakelblok, updates the lab and shows any board notice. Timer2's timeout does the same through SWklok. The plant timer calls PlantTick, which advances the lab by a fixed kPlantTickMs of 100 ms whenever the simulated board is in use. Nothing sits between the timer and the work, so there is no way to hold time still or stretch it. The command-line Simulator keeps its own clock_ms_ and its own Advance, which is a second, separate notion of time.

I want a single run state that both front ends share. A RunControl in engine/core/run_control.h, with a TickSink interface, lets pause, step and speed be decided in one place. Trainer and Simulator then only carry out ticks. I'm splitting each timer slot in two. schakelblok and SWklok become gates that ask AcceptScanTimer or AcceptMuxTimer whether a timer event counts. ScanTick and MuxTick do the actual work, and they are also called by Step whether or not the run is paused. PlantTick is split the same way into a gate, AcceptPlantTimer, and PlantAdvance(ms). PlantAdvance takes any length of time so a step can move the plant by whatever the run control decides. It refuses non-positive ms and does nothing when a real board is in use. Because ApplyRun uses it, kPlantTickMs has to move up to the top of the file, before its first use in ApplyRun.

For speed I'm choosing to change the timers' intervals, not to skip or double ticks in the handlers. ApplyRun sets Timer1, Timer2 and the plant timer from ScanTimerInterval, MuxTimerInterval and PlantTimerInterval, then tells MainWindow to show the state. Every button handler ends in ApplyRun, so the timers and the display can't drift apart. The plant timer may not exist yet when ApplyRun first runs, so it needs a null check. I'm also adding a hover refresh to ScanTick, so the grid's hover text follows the new values even when the ticks come from a step.

There are edge cases with real hardware. A board library or USB board must not be slowed down or paused into nonsense. So the constructor calls RealBoardConnected when the simulated board is not in use, and then calls ApplyRun. A board can also answer later, and UpdateLab is where that shows up, because it stops the plant timer and hides the panel. So in UpdateLab I call RealBoardConnected once, guarded by run_.real_board, and reapply. This way the speed box and pause go back to real time at the moment hardware takes over.

Several other pieces have to change with this. The header gains the TickSink base, the new slots, run_ and ApplyRun. MainWindow needs the Pauze and Stap buttons, the speed box, application-wide shortcuts, the PauzeClicked, StapClicked and SpeedChosen signals, and ShowRunState. The Simulator drops clock_ms_ in favour of tessaro::Advance on its own RunControl, and it gets a RunCommand. That way scripts can drive pause, resume, speed and step the same way the windows do.

A test through the simulator should pin several things down. While paused, Advance fires no scan or mux ticks and the plant doesn't move. A step runs ticks and plant time even when paused. At a higher speed, the same wall time yields proportionally more ticks and more plant time. Once a real board is marked connected, the speed is back to 1x and pausing doesn't stop it.